Every feature's transmit thread repeats the same setup, request-wait loop and teardown. Each one creates its events, cleans up on failure, waits for the request, runs a pass and stops. The copies differ in small ways that nobody intended. The analog IO cannot use the shared receive loop at all, because it paces its own reads and needs its own error messages. A feature also cannot end reception from inside a delivery. I want all of this to follow one skeleton, so that a lost line, a stop and a failed event are handled the same way in every feature.

Today the shared skeleton offers fnCommTxBegin, fnCommSend, fnCommTxEndPass and fnCommTxEnd for the transmit half, and a receive loop described by CommRxLoop. Everything around these pieces is left to each feature. The terminal has its own fnTxBegin. It creates the request and interval events, shows a message for whichever one fails, and closes both events before ending the transmit half. Another feature has a different fnTxBegin that creates only the request event, plus an fnWaitRequest helper. The terminal also writes its own loop. That loop waits on m_hIsTransmitData without a time limit, briefly takes m_csLock so that a trigger under way completes first, checks fnCommRunning, and runs a pass that returns false on CommSendEnd. On the receive side, pfnDeliver returns nothing, so only pfnQuiet can end the loop. The header also says plainly that the analog IO paces its reads itself and stays outside the loop.

The duplication is the problem. The thread bodies carry the same logic in slightly different order and with slightly different cleanup. A change to how a stop or a lost line is handled would have to be made in every copy. I want the skeleton to own the begin, the loop and the end, and leave each feature only its frame builder, its pacing and its reply handling.

For the start, I add a begin that takes the request message and an optional interval message. A null interval message means that feature has no interval event. On any failure it shows that event's message and ends everything it made, through a matching end that calls fnCommTxEnd and then closes both events. I need to confirm that fnCloseEvent tolerates a handle that was never created, because the failure path closes both events.

For the loop, I take a descriptor holding the send step, whether the feature waits for a request, and an after-step callback with its context. The loop waits, takes one send step, and passes the outcome to the callback. It ends on CommSendEnd or when the callback returns false, and returns the last outcome. I considered passing the feature's pass function in whole. An after-step hook is narrower: the send call and the end test sit in one place, and each feature's fnAfterSend keeps only its pacing, its reply handling and its call to fnCommTxEndPass after CommSendDone. The terminal's brief hold of m_csLock before each pass has to survive in the shared loop, so I need to check that it stays there. The stop has to set the request event, or the unbounded wait never returns.

On the receive side, pfnDeliver now returns bool, and a false from it ends the loop as CommRxQuiet, the same as pfnQuiet. A pfnBeforePass hook carries the analog pacing. Two optional format strings cover the analog messages: one for ERROR_INVALID_HANDLE on a new read, and one for a pending read that was aborted. When either string is null, the loop behaves as it does today. A small miss counter with a limit can serve as pfnQuiet for features whose context begins with it. The terminal's fnRxDeliver must change to return true, and every other deliver function needs the same change. I also rewrite the file's opening comment to describe the send step, the receive loop, and the rule that a vanished line ends the pair with one message to the user.

Tests should cover the following. A failure creating each event leaves nothing open. The interval event is skipped when its message is null. A stop while the thread waits for a request ends the loop. CommSendEnd and a false from the callback each end the loop and return the last outcome. A deliver that returns false ends reception as CommRxQuiet. The miss counter ends the loop exactly at its limit. The before-pass hook runs once per pass. Null format strings keep the current silent and counted behaviour.